When a host restores the plug-in's state with a song path whose bytes are not valid UTF-8, the song always comes back unnamed. This happens even when the path names a real song in the song folders, such as an old Latin-1 name like "M\xfcsik.sng". A user whose home folder itself is named that way (for example "M\xfcller") also risks losing the dated backups and saved song paths. Paths should be kept byte for byte wherever they name a song in the song folders, and a home folder named like that should work like any other.

Today a restored path that is not UTF-8 is dropped in every case. The test for this feeds three paths through `makeChunkWithPathBytes`: a long path outside the song folders built from `NotUtf8::repeated`, a file inside the user data folder with such bytes in its name, and a symlink there pointing at it. For all three it expects the first byte of the chunk to be zero, meaning an empty path. The test's own comment gives the reason: no text built from those bytes names the file the plug-in can reach. So non-UTF-8 names have been treated as names of no file.

That assumption is being removed across the project. The file chooser now lists such songs and folders, loads, saves and renames them. A drop of MIDI files named that way is now accepted and imported. The import chooser imports them too. Those tests build names with `juce::String (juce::CharPointer_UTF8 (bytes))` or `juce::String::fromUTF8`, and expect `toStdString()` to give back the same bytes. So the strings probably carry the raw bytes through unchanged now. With that in place, the plug-in state has no reason to drop these paths. It should treat them like any other path.

The rule stays the same otherwise. A path is kept only where it names a song in the song folders. So the test becomes a table of path and expected outcome. The path outside the folders still restores unnamed. The named file and the link leading to it are kept exactly. Instead of checking only the first byte, I compare the NUL-terminated string at the start of the chunk with the path, or with an empty string. That proves the bytes are kept as they were, not just that something non-empty was stored. The memo check stays, so the song's content is still restored in every case. I rename the test to say what it now asserts.

The second concern is the home folder itself. Backups live under HOME, and the user data folder probably does too. If HOME has a Latin-1 byte in it, every path the plug-in builds carries that byte. I add a small RAII helper that creates "M\xfcller" inside the current home and points HOME at it. On destruction it restores HOME and removes the folder recursively, deleting through a `juce::File` built the same byte-preserving way. It records whether mkdir and setenv both succeeded, and the test asserts that first.

The test then loads the plug-in and checks that `backupFolder()` begins with the new home path plus a slash. That shows the folder is really under the odd name and has not fallen back somewhere else. The host may already have asked for a state while loading, so I count backups first and expect exactly one more each time the state is asked for. Backups are named by the millisecond, so I sleep 2 ms between requests to avoid two landing on the same name. Every backup must parse as XML, which shows the files were written correctly under that path.

Finally I save a song as "Groove.sng" in the user data folder, under this home, and restore a chunk naming it. I expect the next state to carry the same full path and to add a third backup. That covers the case most users would hit: an ordinary song name whose path is odd only because of the home folder.